The Juno editor panel cannot be used from the keyboard. The segment buttons, such as the chorus mode switches, can never take focus, so Tab skips them and Space does nothing. The sliders cannot be stepped with keys either. Both should join the panel's Tab order, work from the keyboard, and show plainly which one has focus, so the editor is usable without a mouse.

Today QZPJunoSegmentButton sets Qt::NoFocus in its constructor, so the focus chain passes over it. Its paintEvent draws only the pressed or normal bezel and the title, so there is nothing to show focus even if it had it. I want Qt::StrongFocus here, so Tab reaches the button in panel order and a click also gives focus. Since the class derives from QAbstractButton, Space should then press it through the base class's own key handling. I don't need a keyPressEvent of my own. For the mark, I will draw a 2-pixel rounded ring in palette().color(QPalette::Highlight) just inside the bezel. It sits at the same vertical offset `top` as the bezel, with no brush, and is painted before the title so the text stays on top.

The slider gets the same treatment: focus policy, a matching ring around the knob, and key handling of its own, so the two look alike. The editor test should check that the chorus button's focusPolicy() is Qt::StrongFocus. It should also check that Space on the focused "off" button sets chorusMode back to 0. The tab order across the panel's sliders is worth checking too.